During a mail import, every incoming message posts its sender's address as the text of progress bar 0. Each post wakes the event window, so a large import wakes it once per message. The window should still show who the mail is from. It should wake only when the bar's value actually moves, and stale sender texts must never appear after a plain text or a reset.

Right now storeIncomingMail calls cfg.postText(0, header.fromAddress) for every mail, and postText forwards each call straight to the sink. postIndicator already skips unchanged values through the progress cache, but texts have no such filter, so a run of thousands of mails floods the window. I want a per-bar slot that keeps only the latest per-message text. postIndicator sends that text just before a value it actually posts, so the text rides along once per step. Caching texts like values would not help, because every sender differs.

There are edge cases. A plain postText must drop a waiting step text, or an older sender could later overwrite it. A negative bar resets the cache and must clear every slot. An unchanged value must not release the text. Without an eventWindow I store nothing. The slots need a mutex because imports run side by side. The test needs to pin down several things. Only the latest text goes out, and it goes out only with a changed value, ahead of it. A null postText drops the waiting text and posts an empty one. A reset discards a waiting text on another bar.